A running upload needs to publish the SHA-1 of the bytes it has sent so far and then keep hashing the rest of the file. Today the SHA-1 context can only hand out a digest through Final, which ends the running hash, so the upload cannot report a partial digest and still finish. It needs a way to read the digest so far and carry on.

TSHA1Context gives a digest only through Final, which finishes the hash. The context has two backends: an EVP_MD_CTX held in ctx_, and, when that is absent, its own state_, pending_ and total_. I'll add a const Peek that builds a fresh context, copies the current state into it and calls Final on the copy. In the EVP path that means EVP_MD_CTX_copy_ex, and I throw std::runtime_error if the copy fails. In the other path I copy the three members. The original is never touched, so updating it afterwards still gives the full-file digest. I prefer copying to adding an undo step to Final, because a copy is simpler.

The test should cut a patterned buffer at 0, 55, 64, 65, 4096 and its full size. These cover the empty case, the padding edge, and at and just after a block boundary. At each cut, Peek should match the reference digest of the prefix. A second Peek should give the same result, and Final after the remaining bytes should match the digest of the whole buffer.